When crossings are imported from a DXF drawing with a depth, and the crossed profile has no terrain levels yet, the depth must not be lost and the crossing must not be treated as placed at level 0. It should keep its depth through save and reopen, show no pipe level or clearance while it waits, and take the terrain less the depth as soon as terrain is entered. This must hold whether terrain interpolation and extrapolation are on or off. After that it is an ordinary crossing. Separately, a crossing or boundary import that fails partway, or finds nothing, must leave the project unchanged and not marked modified.

Today `add_crossings` copies the imported depth onto each crossing. It converts that depth to an ordinate only when `crossing_terrain` returns a real value. When the terrain is `no_ordinate`, the crossing is left with ordinate 0 and a depth, and nothing records that the two belong together. Later, `refresh_crossings` sets `constant_depth` from `(k.ordinate == 0 || k.depth != 0) && keep_depth`, so the depth survives only if the user's setting happens to keep depths constant. Meanwhile `przelicz_kolizje` and `clearance_of` treat the crossing as placed at level 0. They compute a pipe ordinate and a clearance against that, and the crossing is drawn and checked as if 0 were a real level.

There is a second cause. `crossing_terrain` reads `rzedna_terenu` or `rzedna_terenu_proj`, and those probably depend on terrain lines that nobody prepared for profiles made moments earlier by the import. With interpolation or extrapolation of terrain switched on, as a new configuration has it, the answer may not reflect the profile as it stands now. That is why the test runs both settings.

I will mark the state explicitly with an `awaiting_terrain` flag on the crossing, set in `add_crossings` when a depth is given but no terrain is known. The alternative of inferring "waiting" from ordinate 0 plus a nonzero depth is tempting, but it confuses a crossing deliberately typed at level 0 with one waiting for terrain, so I reject it. While the flag is set, several things follow. `refresh_crossings` forces `constant_depth`, whatever the setting. `przelicz_kolizje` sets the pipe ordinate and clearance to `no_ordinate` and skips the crossing. `clearance_of` shows the error cell. When `derive` finally computes an ordinate from the terrain, it clears the flag. From then on the crossing behaves as any other, so terrain raised later does not move it again. I will also call `prepare_crossing_terrain`, which prepares both the terrain and the design-terrain lines, before the import looks up terrain and whenever a profile with crossings is refreshed. The flag has to be written to and read from the project file, or the wait ends at the first reopen; that serialisation still needs checking.

The edge cases I want covered are these. A crossing imported without a depth must not wait: it keeps level 0 and stays drawn, refresh after refresh. After terrain arrives, the ordinate is 100.00 − 1.20 = 98.80, and the clearance above the DN 200 pipe at 98.00 is 0.60. With the settings the test runs under, the ordinate stays 98.80 when the terrain rises to 101.

The second concern is the import's temporary profiles. A crossing or boundary import builds profiles of the chosen layer only for the moment. If it fails partway, for example because the default slope in the settings is not a number, or if it finds no crossing, it should roll everything back and leave `project_modified` untouched. I am probably not sure yet where that rollback sits in the import code. The test should simply compare the project body and the modified flag before and after, for each case.

The tests should therefore pin down the following. While the crossing waits: ordinate 0 with depth 1.2, and the pipe ordinate equal to the no-ordinate value. The depth after a save and `otworz`. The 98.8 ordinate and 0.6 clearance once terrain arrives, and the 98.8 kept after the terrain rises. The no-depth crossing staying drawn. For the four import cases: exactly the expected number of message boxes, an unchanged body, an unmodified flag, and a single profile.